Redrawing a large drawing is slow, and it is about to be spread over several threads that paint bands of one picture at the same time. The QPainter-based canvas is not ready for that. Its cache of rendered text images is a single static shared by every canvas, so concurrent painting would corrupt it. Single pixels, which many tiny elements of a big drawing reduce to, are also expensive, because each one goes through a full painter save, transform reset, fill and restore. Concurrent band painting needs to be correct, and single pixels drawn into in-memory images need to be cheap.

Today `setPixel` maps the point through the device transform, then saves the painter, resets the transform, fills a 1×1 rect with `ColorToGdiPlusColor(color)`, and restores. That is fine for a handful of pixels. When a large drawing's small elements are drawn as single pixels, though, the per-call painter state churn dominates. When the painter's device is a `QImage` with no clipping, I can write the pixel straight into the scanline. I only do that for the 32-bit formats (`Format_RGB32`, `Format_ARGB32`, `Format_ARGB32_Premultiplied`), where a `QRgb` store is the right layout. Other formats, any clip, and non-image devices such as a PDF or the screen keep the painter path, so their results stay as before. I floor the mapped coordinates exactly as the fillRect path does and bounds-check against width and height, so a pixel off the image is simply dropped. One thing needs a look: writing `rgba()` raw into a premultiplied image is only right for opaque colours, so I should confirm the colours arriving here are opaque. Direct writes also skip composition modes and opacity, which I believe the pixel path never used.

`textImage` keeps a function-static `QCache` keyed on font, style, colours and text. With several threads painting bands, lookups and inserts would race, and `QCache::object` reorders its internal list even on a read. I guard it with a static `std::mutex`. I lock only around the lookup and around the insert, not around `buildFont` and the rendering, so threads do not serialise on text layout. Two threads may occasionally render the same string twice, which is harmless. I return a copy of the cached image while still holding the lock, and because `QImage` is implicitly shared, that copy stays valid after an eviction.

Tests should check that a pixel set into an RGB32 image lands at the floored coordinate, that out-of-range points are ignored, and that concurrent `textImage` calls for the same and different strings return correct images without crashing.